The storage-fault test only checks how many stations show as acknowledged for each alert. It does not check that the server credited only stations whose acknowledgement actually left while that alert was the one they had read. A server that credits the wrong alert would pass. The test should pin this down too.

Today the storage-fault test waits until every station shows "acknowledged" for the queued alert. Then it counts acknowledgements on the shown alert and checks that each station displayed it once. A count cannot tell whether a station was credited for an alert it never acknowledged while reading. The scripted Station now records, per station, the alert on screen when each MsgAlertSeen left, and how many left with nothing read. The fleet helper can compare that record against the server's per-recipient states, so I call fleet.CheckCredited on each alert's states right after the count assertions.

For the queued alert I pass in the states already fetched by the wait loop rather than requesting them again. For the shown alert I fetch details once into a local variable, so the count and the credit check judge the same snapshot. A second fetch could race with late acknowledgements and make the two assertions disagree. The crash test gets the same checks, so I keep the call shape consistent across both files.